An RTF file whose tables are nested inside one another many levels deep makes the editor stall: every extra level of tables inside tables roughly doubles the cost of laying the document out, so a file nested thirty deep effectively never finishes displaying. Such files should open promptly and still show every word they contain, with nesting held to at most eight table levels and anything deeper kept inside the eighth. This matters because a malformed or hostile document should not be able to freeze the editor.

Today the RTF reader probably turns each `\itap` level into its own QTextTable inside the enclosing cell, so the depth of QTextTable frames follows the file exactly. Qt's layout of a table in a table costs about twice the inner table's cost, so thirty levels is hopeless once the document gets a real page width. The HTML import path has the same exposure, and its deep-nesting test should also lay the page out at a visible width and check that layout produced a height, not just that the text came through.

I would cap the nesting during reading rather than try to make the layout cheaper, because the layout is Qt's and the reader is the one place that decides where cells go. Past the eighth table level the reader should stop opening new tables and put the text in the eighth-level cell, so no word is lost. Dropping the deeper text, or flattening everything into plain paragraphs, would lose more structure than needed. The editor itself also changes: it now builds its own document type, keeps the document's page size unset until the control is first sized so reading costs no layout, and its stream-in and stream-out paths switch from the local image copier to a shared picture copier. Those call sites still need a look to be sure pictures survive as before.

The test should build `\itap` levels from thirty down to one, each with its own word, then check that every word from n1 to n30 is in the text, that the deepest chain of QTextTable frames under the root frame is at most eight, and finally set a page width of 600 to force layout and require a positive document height.